Scanning the MFT is slower than it needs to be. Deciding whether an attribute is resident, and getting a resident attribute's content, are done for every attribute of every record, and each call copies the whole attribute header. These two checks should read only the bytes they need, with the same results and the same handling of truncated or malformed records.

Right now IsResident and GetResidentData both call Header(AAttributeRecord), which presumably builds a full TMFTAttributeRecord copy from the span. IsResident then looks at one byte, NonResident. GetResidentData uses only ContentOffset and ContentLength from the Resident part, checks them with fitsIn against the record size, and returns a subspan or an empty span. These run on a hot path, so the full header copy is wasted work. I want to read just the fields that are used, at offsetof positions inside TMFTAttributeRecord and TMFTResidentPart. I'll use readOr0 so a short span gives zero, not an out-of-bounds read.

The fitsIn guard stays as it is. Whether zero-on-short matches what Header does for a truncated record still needs a look. If Header also zero-fills, the results are the same. If it doesn't, a one-byte span could now count as resident where it didn't before. Tests should pin down three things: a resident record returns exactly its content, an offset or length past the end returns empty, and a record shorter than the header behaves the same as it did before.